CEIL and FLOOR on non-integer NUMBER values go through double today. Wide or very precise decimals can come back rounded off or wrong, where Oracle gives an exact result. CEIL, FLOOR and ABS should give exact decimal results, like the other arithmetic functions already do.

Today the SQL-level ceilOrFloor in the date/number functions handles a non-integer argument by converting it with numberToDouble, applying std::ceil or std::floor, and returning resultReal. That loses digits beyond double precision. So CEIL on a 30-digit value is not exact. I want exact helpers in the numeric header beside power and squareRoot: ceilOrFloor(a, up) and absolute(a). Working on the Decimal form is simpler than calling mpdecimal. Zero, or a value whose exponent already covers all its digits, is already whole, so I return it unchanged. With exponent at or below zero the magnitude is under one, so the answer is 0 or ±1. Otherwise I truncate the digits and step one away from zero only when the direction (up versus negative) says so.

The SQL wrappers then call resultComputed with resultsMayBeWide(ctx), so the ORA$X_ twins for CEIL, FLOOR and ABS can return wide values. Tests should pin down four things. First, CEIL and FLOOR of negative fractions, for example -0.5 giving 0 and -1. Second, values below one. Third, already-whole large exponents. Fourth, a value with more than 17 significant digits, which should stay exact.